When a copied text contains characters that code page 932 cannot represent, the History keeps only the code-page-932 form, so those characters are lost. A later paste returns the degraded text, and the list shows it as well. The History should keep the exact UTF-8 form of such items next to the stored value. The list should display the exact text, and the exact form should be available when the item is used. The Save tab should behave the same way. Items written before this change must keep working.

Today the history list's addItem takes only a value and a source label. The value is already in code page 932, so anything that code page cannot hold is gone by the time the item file is written. newRow builds the row columns from that value and the item's file name, stamp and label, and CTabList has no way to hand out anything but getValue's text. I am adding an optional `exact` argument to addItem, defaulting to empty so existing callers keep working, and storing it in a companion file beside the item. I prefer this to changing the item record format because old records stay readable and the Save list can share the same ExactCompanions helper.

Several edge cases follow. A value cut to 512000 bytes has no matching exact form, so it keeps none. If the companion cannot be written, the item is stored as if it had no companion rather than failing the whole add. listGroup now asks the companions helper to drop any companion whose item is gone, such as one left by a crash between the two removals. It also records in a withCompanion_ set which listed item files have a companion that has not been read yet. readItemRow consumes that entry, and when an item belongs to another owner and is deleted, its companion goes with it. newRow gains an `exact` parameter and fills the row's exactShown, converting breaks and tabs when KaigyoTabDsp is 1. loadRow passes exactShown to setExactShown. exactValue is overridden so that pasting can fetch the UTF-8 text.

Tests should check that an item added with an exact form round-trips through a reload and that exactValue returns that text. An item without one should return an empty exact form. A truncated value should get no companion, and an orphaned companion should be removed when the group is listed. Deleting another owner's item should remove its companion too. The delete, trim-to-maximum and delete-all paths probably also need to remove companions, and I still need to check them.